The headless bridge and the window each check and unpack incoming calls on their own. The depth check, the rule that a call is an object with a string cmd, and the way null or missing args is treated are copied in two places, and the error texts already differ. Both entry points should accept and reject calls the same way. Rejections should carry a stable, machine-readable code alongside the message, so clients can tell a malformed request from a command that failed.

Right now run_headless handles each line itself. It calls json_too_deep and writes an error naming kJsonTooDeep. It then parses leniently and pulls out the id. If the value is not an object with a string "cmd", it writes its own error. It also turns a null or missing "args" into an empty object before calling bridge.dispatch. The WebKit on_message handler does the same steps with different wording. That duplication is how the two drifted apart. I'll move the work into the bridge. parse_call will do the depth check and the lenient parse and return a Result, so a rejection carries an ErrorCode. dispatch_call will do the shape check and the args defaulting, and reject with ErrorCode::InvalidRequest.

Headless still needs the id before dispatch, so I keep reading it from the parsed value when it is an object. I also build one answer lambda that calls writer.write_answer and decrements pending. Both the parse failure and dispatch_call use that lambda, so pending stays balanced on every path while the bridge is not closed. I need to check that a parse failure still increments pending before answering. Tests should cover a too-deep line, a non-object line, a missing cmd, and null args. Each should come back once with the right id, where known, plus the code.